Ranking corrections for a typo spends most of its time filling edit-cost table rows, one cost at a time, in full-width integers. This is true both during the trie walk and when a single word is scored. For typical typos this is slower than it needs to be, and suggestion latency suffers. Filling these rows should be markedly faster on ordinary hardware. Every cost and every ranking must stay exactly the same as today, in every language, for long typos and short ones, and when costs grow large. There must also be a way to check that this is so.

Today `NextRow` fills row `Depth` of an `int` table whose rows hold `FTypo.size() + 1` costs each. `FRows` and the table `EditCost` uses (`FTable`) are both vectors of `int`. Each cell is the minimum of a substitution, a deletion and an insertion drawn from the letter's precomputed costs. Those letter costs are already stored as bytes clamped to 255 in `FLetterCosts`. So the per-letter data is compact, but the dynamic-programming rows are four times wider than they need to be and are worked out cell by cell.

Every comparison the ranking makes against these costs is with a bound. If every bound stays below 255, a cost that saturates at 255 can never pass where the exact cost would fail, or the other way round. Saturating addition and min are monotone, so the order of everything under the ceiling is kept. That lets me store rows as `std::uint8_t`. With SSE2, a whole row of up to 16 costs then fits one register, which means a typo of at most 15 letters plus the leading column. I could have used 16-bit lanes, which would avoid the bound argument, but that halves the width and gives up most of the gain. Relying on the compiler to vectorize the `int` loop is no better. The left dependency in the insertion term is what keeps it scalar.

So `SetModel` can no longer be a plain assignment. It has to make sure the bounds the ranking uses stay between 0 and `kCostCeiling - 1`, and I'll move it out of line to do that. Rows get a stride (`FStride`) so that the vector path can pad each row to 16 bytes. The lanes past the typo's last letter are held at 255 through a mask, so they never win a min and never count as within bound. `WithinBound` turns a row into the bitmask of positions at or under a bound. `FirstRow` builds row 0, where every typo letter is typed too many, the same way for both paths. `MakeCostsOf` should lay out the substitution, first-letter and insertion costs in whatever shape the vector loads want, and its header comment will point there instead of describing offsets.

The vector path is taken only when SSE2 is available at compile time and the typo has room. A 16-letter typo needs 17 lanes, so it must fall back to the scalar path. Apostrophes, ß and accented letters go through the same letter costs, so they need no special lanes. The doubled-letter insertion and the first-letter surcharge are already baked into the cost arrays, so those are fine too. While I'm reworking `EditCost`'s table, I'll keep the rows that stand for the current word along with their least costs. A following word that shares a prefix can then probably start from those rows and skip refilling them. I'll also give the sound-alike hits a reusable buffer.

To make the two paths comparable, the ranker needs a switch that forces rows to be filled one cost at a time even when the vector path could run. Tests can then build two rankers on the same model and compare them.

The test should run typos against words with swaps, deletions, replaced letters, ß, accents and apostrophes, under English, German and French keyboards. It should use a model whose sound-edit cap sits just under the ceiling, so that large costs take part, and check that both rankers give identical costs. It should also cover runs of letters typed too many or left out, with typos up to 18 letters. Typos of exactly 15 and 16 letters must be included, since those are the last that fit and the first that fall back. In that pair, a single transposition must cost exactly `Transpose`.